A download from a server that opens the data connection and then stops sending can hang without end. A stalled transfer should fail within the configured timeout, report a network error that says how long it waited, and leave no partial local file behind.

The control-connection timeouts already have coverage: ServerThatStopsAnsweringAfterLogin pins what happens when the server goes quiet on commands. The data channel of ftp_get probably still blocks on receive with no deadline, so a server that stalls mid-transfer can freeze the caller. I want the data read to observe the same kTimeoutSeconds limit. It should return TOVAN_ERR_NETWORK with a message saying the data did not arrive "within N s", and it should delete the partly written local file instead of leaving a truncated one.

The test logs in to kStall, asks for big.bin, and times the call. After the data wait fails, the client probably still waits once more for the server's closing reply. So the bound is two timeouts plus a 2000 ms margin, not one. I check the message text, check that the local file is gone, and then call ftp_quit on the handle.